The header for settings import publishes a whole-file import planner, ImportPlan together with PlanSettingsImport, that the window never uses. The window plans item by item, because item rules can change later items while earlier ones are being set. Only the tests call the whole-file planner. It should stop being public API so that nobody takes it for the real import path.

Right now the header declares ImportPlan, which holds matches, the optional name, the items in walk order and the refused labels, and it declares PlanSettingsImport, which plans every item that is not hidden or a readout against a single snapshot. Its own comment admits the window doesn't plan this way. It goes item by item, since item rules can change later items while earlier ones are being set. The implementation sits next to PlanItemImport in the source file. As far as I can tell the only real caller is the export/import test, which probably uses it to check a golden file. Leaving it public invites someone to build the window on a plan that goes stale as items are applied.

I'll move the struct and the function out of the header and the source file. They go into the test's anonymous namespace, next to GoldenSnapshot, and the logic stays the same. It still returns early when ImportMatches fails. It still plans the name only when siteEnabled is set. It still skips kModeHidden and kModeReadout items, and it still collects ItemLabel for refused ones. I won't delete the helper outright, because the test still needs a whole-file view. ImportMatches, PlanNameImport, PlanItemImport and ItemLabel stay public. I still need to check that nothing else includes the header for ImportPlan. The existing tests should pass unchanged.